The benchmark database helper reports only the total number of statements its connection runs. Benchmarks need to see how many of those are SELECTs, UPDATEs, BEGINs and so on. That way regressions in query patterns, such as extra transactions or redundant reads, show up instead of hiding in one total.

The helper wraps a school database in a temporary SQLite file. Its connection comes from m_dataModule, and it keeps a single counter, m_statements, which statements() returns as the number of statements run since the connection opened. SQLite itself does the counting, probably through a trace or profile callback. Only the total is kept, so a benchmark cannot tell reads from writes or transaction control. I plan to keep a second tally beside the total, m_byKeyword, a std::map from keyword to count, and to expose it through an overload statements(keyword). This needs the <map> and <string> headers.

Keying on the leading keyword in capitals keeps lookups simple. The callback has to take the first word of the SQL, skip leading whitespace, and uppercase it, so lowercase SQL still counts under "SELECT". If a keyword was never seen, the overload should return 0 rather than insert into the map, because the method is const. The existing total must stay unchanged. A test should run a known mix of statements and check that the per-keyword counts add up to statements().